The remoting benchmark only measures small calls and 64 KB arguments. Real traffic also carries megabyte payloads: a batch sent to the server, or a large answer to a small request, as with a packet or a report fetch. Nothing measures those today, so a slowdown in large transfers, whether direct or through the TkSocket relay, goes unseen. I want benchmarks for one-megabyte calls in both directions, direct and relayed, with a raw TCP baseline and throughput reported. They should run under the same heap settings the programs use, and there should be a way to compare against the C library's default heap.

Today the benchmark sets up a Rig with an object server and a relay, and compares three things: a raw TCP echo, a direct call, and a call through the tksocket relay. Each runs with a short string and with a 64 KB byte array. BenchObject exposes only Add and Echo. callRoundTrip always calls "Echo", so the answer is always the same size as the request. No case sends a small request and gets a large reply back, which is the shape of a packet or report fetch.

To cover that, I'll add a third method, Fill, to BenchObject's MethodTable as id 3 with one parameter, "size". It returns a Variant that wraps a QByteArray of that many 'f' bytes. callRoundTrip gets an overload that takes the method name. The old signature stays as a thin wrapper that passes "Echo", so the existing benchmarks keep their meaning. The new 1M cases then pick either Echo with a one-megabyte kBatch or Fill with kAnswerSize, a one-megabyte size. I'll also pull the relay-port lambda out into relayPort(), because two new benchmarks need it. BM_CallThroughTkSocket64K can keep its inline lambda.

I want throughput as well as latency, so callRoundTrip will call SetBytesProcessed. The value is the iteration count times the encoded size of a CallRequest carrying the method and argument. That counts only the request frame. For the Fill cases it undercounts badly, since most of the bytes are in the reply. Counting the reply would mean decoding sizes per call, and the raw echo has no such frame anyway. So I accept request bytes as the measure and read the Answer cases by time per iteration. The request id is fixed at 1 in that encode, which is fine because only the size matters.

The other part is the heap. The server, TkSocket and client programs will call keepLargeBuffersInHeap from the new heaptuning header at the very start of main, before anything else runs. A benchmark that skips this would measure a different allocator setup than production, and megabyte buffers are exactly where that shows. So main calls it too, before QCoreApplication exists, unless TASKARION_BENCH_DEFAULT_HEAP is set. Checking an environment variable, rather than adding a command-line flag, keeps argv clean for benchmark::Initialize. It also lets me compare the tuned and default heaps without rebuilding. The call has to come before the application and the rig start, so that none of their allocations happen under the default settings. Whether keepLargeBuffersInHeap is safe to call after any allocation at all still needs a look in its implementation.

I'm not adding a raw echo for the large-answer shape. The raw echo always returns what it receives, so BM_RawTcpEcho1M is the only baseline at that size. That is enough to separate remoting overhead from socket cost in the symmetric case.

Correctness for large payloads belongs in the tests, not here. The socket connection tests gain parameterised LargeCalls. They check that patterned payloads come back whole, both from a normal server and from a peer that sends its answer 1,000 bytes at a time. That pins down reassembly across many reads, which the benchmark never checks because it discards the results through DoNotOptimize.